Every validation check in PlaneWaveEngine builds its error message as a std::string, even when the check passes. Many checks pass a string literal, which becomes a temporary allocation on every call. The audio-thread path (process) must not allocate, and realtime tests are meant to catch any allocation there. We want checks that pass to cost no allocation, with all error messages staying the same.

Right now `require` takes a `const std::string&`. Any call with a literal, such as the ones probably made from the processing path, builds a std::string before the condition is even tested. That is a heap allocation on every call, unless the text fits in the small-string buffer, and that can't be relied on for long messages. I'll split it. A `[[noreturn]] fail` will build the "PlaneWaveEngine: " message and throw std::invalid_argument. `require` will take a `const char*` and call `fail` only when the condition is false. A passing check then touches nothing but a pointer.

The checks in checkedLifterLength concatenate std::to_string output, so they can't take a literal any more. I'll write them as an explicit `if` on the inverted condition that calls `fail`: `t < 32` and `k < 2`. The message text stays the same. These checks only run at construction, so cost doesn't matter there, but this keeps the string-building out of the path where the check holds. Other `require` callers passing std::string expressions would no longer compile, so they need a look. A test should run process under an allocation census and expect zero allocations.